The software and OpenGL renderer plugins each carry their own copy of the library-information record code, the application-property reporting and the fullscreen-property parsing. Only the title differs. This should live in one place, shared by both plugins, so that the two renderers cannot drift apart.

Today the software plugin's exported AdLibraryInformation and AdApplicationProperties call into ad::software, and the OpenGL entry points call matching functions in ad::opengl. Those helpers appear to be near-identical copies whose only real difference is the title constant written into the record. Each Application::SetProperties also has its own strcasecmp loop over "fullscreen". I will move the OpenGL library file into a common plugins location under ad::plugin. FillLibraryInformation there takes the title as a parameter, and a null title writes an empty string. The fullscreen loop also moves there, as a shared helper, and strings.h moves with it.

I prefer a title parameter over keeping per-plugin wrappers, because one signature is less code. Both entry files switch their include and pass "Software renderer" or "OpenGL renderer". The old software library files probably need deleting and the build lists updating. A test should pin the title and version bytes for each plugin, the null-title case, and fullscreen parsing with a mixed-case name and with size zero.